The database source files are formatted inconsistently. Some calls run far past the line limit, like the long SetOwnFailure messages in UpdateBank. Others are wrapped in a narrower style. The bank, tag, tag group and author code should all follow one formatting style. The goal is readable, uniform files without noisy whitespace churn in later reviews, and behaviour must stay exactly the same.

In this file, InsertBank builds the "holds no folder" message with the concatenation broken mid-expression across two lines. UpdateBank passes its whole SetOwnFailure call, including the long mismatching-ID message, on a single very long line. Neither matches the wider line style being applied in the sibling files for tags, tag groups and authors. There, lambdas passed to DbTransaction::Run get their brace on its own line, and parameter lists are reflowed to the wider limit. I am re-wrapping only: the assignment breaks after the equals sign, and SetOwnFailure takes one argument per line.

Nothing semantic may move. The message strings, error codes (SQLITE_INTERNAL, SQLITE_ERROR) and return paths stay identical. For the tag group message, which gets split into adjacent literals, the split must keep the space so the concatenated text is unchanged. Existing tests for mismatched IDs and pathless bank names should still pass unchanged. Ideally, a format check in CI would keep the style pinned down.